The large layout of the main window has a fixed size, so it cannot be maximised or resized. On a wide screen it stays a small block of designed-size controls. The large layout should grow with its window, and every control should keep its designed proportions. The small layout should stay exactly as designed. Pictures the application makes, such as report canvases, stills and capture frame sizes, must not change with the size the window happens to show. Otherwise output would differ between a maximised window and a fixed one.

Today Controls builds each widget from the layout table and calls setGeometry with the designed rectangle. A canvas is then cleared, which makes its image the widget's current size. layOutAddressCaption goes further. It reads live geometry (w->y(), w->width(), l->height()) and writes back absolute pixel positions. Once the window can grow, that code breaks in two ways. Reading screen geometry mixes scaled values with designed ones, and a direct setGeometry is undone or left stale by the next resize. Everything that sizes pictures from widget sizes would also start depending on the window size.

So I am giving Controls a LayoutScaler. It is built from the window, the designed client size and the page origin, and it is turned off for the small layout. Every rectangle from the table goes through m_scaler->place instead of setGeometry. layOutAddressCaption now reads designRect and writes through place. That way a later resize rescales the caption's new widths rather than losing them. The local lambda becomes put so it doesn't shadow the new place member. A canvas gets setImageSize with the designed rect size. Its image then stays at that size while paintEvent stretches it over the widget. I prefer this to rescaling the image on every resize, because report sizes, frame canvases and stills stay stable.

Other code has to follow. HelpPages places its browser through Controls. CapturePage takes the bar origin from the designed video-area rect and tells the scaler to forget the hidden work canvases, which keep their session sizes. reportCanvasSize uses imageSize. MainWindow drops setFixedSize for the large layout. A test should check three things. First, after a resize, designRect is unchanged while on-screen geometry scales. Second, a canvas's imageSize stays at its designed size. Third, caption widths survive a later resize.